Any header that only wants to implement or hold a web view listener has to pull in the whole WebView header, along with page engine, view and error headers. This drags heavy dependencies into many controllers and slows builds. The listener interface should be usable on its own, without the full web view.

Today the WebViewDelegate class, with its four optional callbacks, is declared inside the WebView header next to the WebView class itself. So every controller or progress helper that derives from the delegate includes the full WebView header. That header also brings in PageEngine, View and WebError. I plan to move the delegate into its own header that the WebView header includes. Then existing users of WebView keep compiling unchanged. Headers that only subclass the delegate can include the new header plus the forward-declarations header. I am not trying to forward-declare inside the WebView header, because subclasses need the complete type.

The catch is that many source files relied on the WebView header being pulled in indirectly. Those files now need to include WebView.h themselves, and sometimes UrlRequest.h or View.h too. The new delegate header probably needs WebError, UrlRequest and WebNavigationType, or forward declarations of them. The behaviour to keep is that default callbacks still return true or do nothing. A full build of every dependent file is the real check.